On the scroll's level map, the cursor glow that marks the selected level carries leftover particles from its previous run when a new level is selected. When no level button is selected it is only hidden and keeps emitting. Each selection should begin with a clean glow, and a hidden cursor should stop.

Right now, when `cScroll::selectLevel` picks a level that has a button or a disabled button, it calls `Cursor->play(false, 0, nullptr, nullptr)` and moves the cursor to that button. Nothing clears the emitter first, so particles from the last position keep living and drift across at the new spot. When neither button exists, the code just calls `Cursor->hide()` and leaves the effect running out of sight. The particle control now offers `resetEmitter` and `stopPlaying`, which other places such as the shop souls, the comics items and the kept-effect replay helper are starting to use. I'll use them here too rather than destroy and recreate the cursor effect.

In both button branches I'll call `resetEmitter()` just before `play`. In the else branch I'll call `stopPlaying()` before `hide()`, which means wrapping that branch in braces. A comment will note that the glow starts fresh on every newly selected level. The early return when the level is unchanged stays as it is, so selecting the same level again does not restart the glow. A test should check that after a run the cursor has particles. After selecting another level it should report zero particles and be started again, and selecting a level with no button should leave it stopped and hidden.